The preview window (Form2) and the main window (Form1) report "go back to the main window" and "the program must end" through hook structs of std::function callbacks that callers have to fill in when they construct the window. This is awkward to wire, easy to leave empty, and unlike how other Qt widgets talk. They should use ordinary Qt signals that anyone can connect to after construction.

Right now Form2 takes a Hooks struct with showMainWindow and endProgram. It stores it in mHooks and calls each hook only if it is set: the back button (PushButton8_Click) calls showMainWindow, and closeEvent calls endProgram. Form1 has the same pattern with its own endProgram hook. That ties each window's constructor to the particular things its caller wants. Tests and the screenshot helpers then have to pass empty Hooks{} just to build a window. Form2 is already a QWidget, so I'll add Q_OBJECT and declare two signals, one for the main window to reappear and one for the program to end. The constructor drops the Hooks parameter and becomes explicit, since it now takes only Platform plus parent.

An unconnected signal does nothing, which matches the old "if set" check, so nobody is forced to connect. In ensureForm2, Form1 connects the preview's signals to its own show and endProgram. Form1 gets a matching endProgramRequested signal. Every construction site in the tests needs updating. The tests should still count one main-window request when Back is pressed and one end request when the preview is closed.